When the store rejects a batch of history changes, the writer logs that the changes are lost and drops them. A short database hiccup therefore loses edits for good. Worse, the affected rooms keep serving the dropped changes from memory, so connected users see content that will be gone after a restart. Brief storage failures should be ridden out without losing anything. If the changes still cannot be stored after a reasonable number of tries, the affected rooms should be closed to their users instead of continuing to show state that storage does not hold.

Today the writer thread in `run()` waits for `interval_`, or until `stopping_` or `flushWanted_` is set. It then swaps `queue_` into `batch` and `releases_` into `releases`, and calls `store_.applyHistory(batch)`. On a `StoreError` it logs "lost N history changes", clears the batch, and goes on to release rooms as if nothing happened. The ops are simply gone, while the in-memory rooms still reflect them. That mismatch is the real harm, more than the log line.

I want the failed batch kept and retried with a growing delay. The delay starts at `kRetryFirst`, doubles each time, and is capped at `kRetryLongest`, for up to `kAttempts` tries. Because `batch` may still hold unstored ops, I can no longer swap: new work from `queue_` has to be appended after the old, so order is kept. The same goes for `releases_`. While a batch is failing, I skip `releaseRoom` and loop back. That way a room is not handed off while its history is unstored, and whatever follows the releases in the loop probably does not advance either, so `flush()` keeps waiting until the ops are stored or given up. Retrying forever is not an option. The queue would grow without bound, and `stop()` would never finish. So after the last attempt, or at once if the failure happens on the final pass during shutdown, I give up. I log the loss and hand the distinct room keys of the batch to a handler registered with `onLost`.

The handler runs on the writer thread. The server setup wires it to `rooms.sendAway(keys, "Storage failed")`, which needs a look to make sure it tolerates being called from that thread. Inside the loop, the wait predicate should ignore `stopping_` while a retry is pending. Otherwise a stop request would cut the backoff short and burn an attempt. `flushWanted_` can still wake the thread early. `roomsOf` only dedupes keys in a small vector, which is fine for batch-sized inputs.

A test should use a store that throws a few times and then succeeds. It should check that every op is applied once and in order, that `releaseRoom` is not called until the store succeeds, and that the lost handler never fires. A second test should use a store that always throws. It should check that the handler fires once with each room key exactly once after `kAttempts` tries, and that `stop()` during failures gives up rather than hanging.